The main window currently does two jobs. It draws the game, and it also owns everything about the game itself: the player registry, the current player and picture, the running match, and the host roles that dialogs and the analysis window call into. As a result, tests, the benchmark and the other windows can only reach game state by going through the window, and the board's images are tied to it as well. I want the game's state and its host roles to stand apart from the main window, with the window acting only as a view of them. Every existing behaviour must stay exactly the same.

Today `MainWindow` is the place where everything about the game lives. The tests reach the registry through `Main().Registry()`, the current player and picture through `Main().Session()`, and the match through `Main().CurrentMatch()`. The cell sizes and skin images come from `Main().Images()`. The window is also the `AnalysisHost`, `ChoosePlayerHost` and `TwoPlayerHost` that other parts call into. That is why the shutdown test can cast `Main()` to `TwoPlayerHost`, and why the analysis test can bind an `AnalysisHost&` to it. None of this is a defect in behaviour. It is a coupling problem: any caller that only cares about the game still needs a live window to get to it.

My plan is to move that game-side state and the host interfaces into a separate session object, owned by the same `GameWindows` that owns the main window and reached through `windows->Session()`. Under that arrangement, the player/picture values are better described as the session's values than as "the session", so the accessor becomes `Values()`. The host interfaces' header moves out of the ui folder into a session folder. Image handling goes to a board renderer that sits inside the main window as a named child, `boardRenderer`, so tests find it with `findChild` rather than through a window method. I considered leaving thin forwarding accessors on `MainWindow`. I rejected that because it would keep the window as the route to the game, which is exactly the dependency I want gone.

In the test fixture, I add a `Game()` accessor beside `Main()`. `State()` and `Board()` then go through `Game().CurrentMatch()`, `MarkTaken` binds its `AnalysisHost&` to `Game()`, and `Images()` looks up the renderer child. After that, the game-window tests mostly need mechanical edits. Registry checks become `Game().Registry()`. `Session().CurrentPicture` and `Session().CurrentPlayer` become `Game().Values()`. The shutdown test casts `Game()` to `TwoPlayerHost`. The keyboard tests, the sound test and the click-to-reply benchmark need the same treatment, including `ChoosePlayerHost& host = windows->Session()`.

One test needs more thought: the one that checks the other windows are built lazily. Its last part created the windows without painting, asserted the analysis window did not exist yet, then started a level-four game directly through the main window as `AnalysisHost`. That route no longer exists. I could call the session directly on an unpainted window, but that is a state real play never reaches, because a single game only starts after the choose-player dialog. So I rewrite that part along the real path: write a registry with picture 4 open, `Start()`, `StartPicture(4)`, then assert the game is active and the analysis window exists before reading the computer's opening search from its log. The earlier "not yet built" assertion goes away, and the comment is updated to explain why the window is already there.

Some edge cases should survive unchanged, and the tests already cover them. After shutdown, a late `TwoPlayersChosen` must not re-lay the board, so the cell width stays the same. That now depends on the session respecting the window's shutdown state, and I need to check how the shutdown flag travels between them. In the full-registry tests, the running game must follow its player's slot when a newcomer shifts rows, and the game must end cleanly when that player is dropped. Both now read the current player from `Values()`, and that index has to be kept in step with the registry inside the session. A failed skin switch must leave the skin number at 2 and keep the old background.

What the tests should pin down is that, across this split, the observable results stay the same: the same registry contents, the same current player and picture, the same prompts, the same images and the same analysis log. The only thing that changes is the route the tests use to read them.